The benchmark source, along with several test and server files, does not match the project's clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, and long call chains and argument lists wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. Bring the files into line with the formatter's output so that a format run leaves them untouched. Program behaviour, SQL text and benchmark results must stay exactly as they are.

The benchmark file builds its schema script in BenchTablesScript, and it has BM_Login, RunLoadClient and BM_LoadRun around the load test. All of them work, but several statements are laid out by hand rather than by the formatter. The BM_Login URL line is too long. The GetData_D call in RunLoadClient carries a long QStringLiteral with its .arg chain on one line. The Execsql_D call packs the literal and the leading database-name argument together. The ResultSet lookup in BM_LoadRun breaks after the assignment instead of inside the call. The concatenation in BenchTablesScript indents its continuation less deeply than the formatter wants.

These are not logic problems. The cause is that the files were edited without running the configured formatter, or were formatted under different settings. The other files that change alongside this one confirm that. They show comment padding going to three spaces before a trailing comment, empty inline bodies written as `{ }`, and long literals moving onto their own line after `QStringLiteral(`. The cleanest fix is to run the project's clang-format over every affected file and accept what it produces. Hand-tuning each spot would not help, because the next format run would just undo it. I also don't want to change the configuration to fit the current layout, since the other files already follow it.

I have to be careful that the formatter only moves whitespace and line breaks. The tokens must stay identical. The SQL literals in RunLoadClient and BM_LoadRun must keep their exact text, including the quoted '%1' placeholders. The `.replace` chain on kBenchRows has to keep its order: first "ROWS", then "TABLE_NAME". Adjacent string literals in the other files, such as the PRO_SAVECOSTGOODSAMT and PRO_CANCELSTOCKBILL texts, are only re-broken where they are split. Their concatenated content stays the same. None of the argument order changes in Execsql_D or GetData_D. The answer and NewRequestId() arguments still follow the SQL string.

The same pass has to cover the stock-bill procedure tests, the app-server concurrency test and the bill-reading server code. Otherwise the tree stays partly unformatted. I'll look at whether any other sources in the project also drift from the style before deciding the sweep is complete, and probably include them too.

No new tests are needed, because behaviour is unchanged. The existing suites should still pass and serve as the check. The stock-bill cases and the two-session balance test cover the reformatted SQL builders. The benchmark's mismatched and failures counters cover the load path. The useful guard for the future is to run clang-format in dry-run mode over these files and confirm it reports no differences.